Replacing a tree's node list with set_node_list currently deletes every router in the old list. Records the tree has already filed still point at those routers, so they are left dangling. Routers should live as long as the tree, each one freed exactly once.

Today set_node_list calls delete_routers on the old list whenever the new pointer differs. That frees every RaIpNode and then destroys the list. Records filed earlier borrow those routers, so they end up pointing at freed memory. There is a second problem: if the new list shares routers with the old one, they get freed while still listed. I could just stop deleting in set_node_list, but then routers dropped from the current list would leak. A reference count on RaIpNode would be intrusive. Replacement is rare, so instead I keep a side list of routers that have left the current list. Only the old list's container is destroyed, and the destructor frees both lists.

Edge cases need care. A router must be added to the retired list only if the new list lacks it and it is not already retired. A retired router that shows up again in a new list has to come out of the retired list, or it would be freed twice. If the insert fails for lack of memory, I prefer a leak to freeing the router. Passing the same list again must do nothing. Tests should check that records stay valid after a replacement, that shared and re-added routers are deleted exactly once, and that a null new list is handled.